Instances with time windows never get the cheap travel-bound rejection when pricing chain moves and insertion spots, so every candidate is priced in full. When time travelled back is charged at least at its own length, travel still bounds the route price. Those instances should get the same early rejection, for speed.

Today the travel-bound shortcut in PriceChainMove, and in the insertion pricing elsewhere, is gated by TravelBoundsPrice(model). That gate refuses any model with windows. The stated reason is that time travelled back could make a route's price drop below its travel. Whether that can happen depends on how the time-warp penalty is weighted, though. If s.penalties().time_warp is at least 1.0, every unit travelled back costs at least a unit, so the price still cannot fall below the travel, and waiting, services and weighted breaks only add to it. The model alone cannot answer this, because the penalties live on the solution. So the predicate has to take the LsSolution and read both.

I change the signature to take s and update the two call sites here, in the moved-between branch and the within-route check, along with the insertion callers. Any other callers probably need the same update. The distance-measure and links exclusions stay as they are.

A test should check two things on a windowed instance. With time_warp below 1 the bound stays off. With time_warp at or above 1 it is on and chooses the same moves as full pricing. The boundary at exactly 1.0 counts as bounded.